When a file's last line has no line ending and is long, the reader avoids copying it, except when that line is also the first line and begins with a byte order mark. A large single-line file with a BOM and no trailing newline is then duplicated in memory. Such files should get the same no-copy treatment, with the mark still stripped and the same results.

Right now, after the read loop, any leftover `partial` that fills at least half its capacity goes through the `valid` lambda. It checks `IsValidUtf8`, and it rejects a first line that starts with `ByteOrderMark`. If `valid` fails, the line goes to `add`, which works on a string_view and so probably copies into `Lines`. So a long BOM-prefixed first line takes the copy path even though the only extra work is dropping a few bytes at the front. Invalid text also gets validated twice, once in `valid` and again in `add`, only to return false.

I'll drop `valid`. The long-line branch will call `IsValidUtf8` once and return false on failure, the same result `add` gives. When `Lines` is empty it will `erase` the BOM from `partial` in place, then strip a trailing '\r' and move the string in as before. The erase shifts the bytes, but it allocates nothing. Short lines still go through `add`. Tests should cover a long BOM-prefixed last line without a newline: it loads once without the mark, a trailing '\r' is stripped, a BOM is left alone when earlier lines exist, and invalid UTF-8 still returns false.